The OS layer's directories-and-paths header covers path names, validation and file/directory status, but it gives callers no shared way to find the product home, a temporary directory or a persistent directory. Each caller would have to read environment variables, registry values and system paths on its own, and the results could disagree. Callers need declared entry points that report which product home is active, locate a usable temporary directory for the process, and create a persistent directory. Each needs clear rules for buffer size, failure and caching.

Today the header stops after the status queries such as os_is_dir_exist and os_is_dir_mode. Nothing covers where the product keeps temporary or lasting files. I am adding a new section for temporary and persistent directories and widening the top comment to match. Each declaration follows the existing style: OS_API and OS_NOTHROW, inside OS_END_DECLS. The comments carry the whole contract, because callers will rely on them.

Product detection comes first, and the other two functions build on it. os_get_product reports 1 for QUENBY_HOME and 2 for QUENBY_AGENT_HOME, and the first variable that is set decides. A home counts only when it occurs, ignoring case, in the directory of "yosifs32.dll", or in the executable's directory when that module is not loaded. Quotes are stripped and the long path form is compared. A variable set to "" still reports its kind but gives an empty home. os_get_tmp_dir must treat that case as no home, and I document it explicitly. Buffers are 2048 bytes, and home may be null.

For the temporary directory, the home's "Temp" folder is checked on every call, so a home that appears later is picked up. The fallback search runs once per process and is cached. A failed search is not cached, so it is retried next time. I keep the two ignored leading arguments because callers already pass -1, 0. The system temp path is rejected when it lies inside the Windows directory. The logging to C:\Temp\Tmp_Dir_LOG.log happens only when that file exists.

The implementation file and any export list still need updating. Tests should pin down variable precedence, the empty-variable case, retry after a failed search, and creation of .persist_dir with its parents.